morvane-render has no way to explain itself. Asking it for help or its version is treated as a bad command line, so users get an error and exit status 2 instead of a description of what the tool does and what each option means. It should answer `--help` (and `-h`) with a full description of the options and exit statuses, answer `--version` with its version, and exit 0 in both cases.

Today parseArguments walks the arguments and only knows options such as `--list`, `--double`, `--preset`, `--set`, `--text`, `--block`, `--bypass` and `--compensate-latency`. An unrecognised `--help` probably ends up as an error, and main then reports it through fail. usage() gives only the synopsis lines. I want `--help` and `-h`, and likewise `--version`, to return from parsing straight away with a flag set on Options. That way `morvane-render --help` works even when the rest of the line is incomplete or wrong. If I checked these after full parsing, a missing INPUT or OUTPUT would still get in the way. The first of the two met wins, because parsing returns on whichever comes first.

I build helpText() on top of usage(), so the synopsis is written once. I declare it in the header next to usage() and add the two bools to Options. main prints helpText() or the shared versionText("morvane-render") to stdout and returns 0 before `--list` or any rendering. The text has to match the real behaviour: 32-bit float WAV output, a 512-sample default block, a 32-sample latency, and exit status 2 on bad input. I write the text myself, so those claims need checking against the renderer. Tests should pin down that `--help`, `-h` and `--version` parse as ok with the right flag even when they sit among other arguments, and that helpText() starts with usage().